The Nastavení menu only offers Konfigurace..., so there is no way from the main window to open the serial port settings. Users need a "Sériové porty ..." entry under Nastavení that opens the port settings dialog, in the same way that Konfigurace opens configuration.

Today the main window header exposes one action per menu entry, with a getter such as MenuKonfigurace() and a member pointer initialised to nullptr. Tests and the constructor reach the menu through these. Nastavení holds only m_menuKonfigurace, which pripojitPrikaz wires to PrikazKonfigurace. The serial-port command needs the same kind of action. I follow the existing pattern rather than building the entry ad hoc inside vytvoritMenu: a new m_menuSeriovePorty member, a MenuSeriovePorty() getter placed next to MenuKonfigurace, and pripojitPrikaz tying it to PrikazPortu(*this, m_prostredi) with no toolbar button.

The entry is created in vytvoritMenu through pridat with the object name "MenuSeriovePorty", the caption "Sériové porty ..." and no shortcut. The source file also needs the include for config/PrikazPortu.h. The caption test in MenusButtonsAndOptionsCarryTheirCaptions should pin the new name=caption pair in its place between Konfigurace and Nápověda, so both the menu order and the exact caption text, including the space before the ellipsis, are checked.